When the program reads a reply from the unit over a serial line, every few characters that arrive wake the wait. At 9600 Bd a single page wakes it dozens of times. Reading should wake only once enough input has come for what the reply still needs. It must never wait for more than is still to come, which would stall until the timeout. The tests should check this by feeding replies at line speed.

At present the test link in this file implements processEvents but not waitForBytes. Each chunk scheduled with deliverAt is appended to the engine's receive buffer when its time comes. That means the engine's waitForInput, which is moving to call the link's waitForBytes with a count, would fall back to the default in the link interface and behave like processEvents. The test could not see how many bytes each wait asks for. So I am overriding waitForBytes in the fake. With gatherInput off, it keeps the old processEvents behaviour, so existing tests are unaffected.

With gatherInput on, it behaves like a serial port whose wake count is set. It keeps processing events until the unread part of the buffer (RxBuffer size minus RxReadIndex) reaches the requested bytes, or until maxWaitMs has passed on the test clock, and then it returns. Each wait is recorded with the bytes requested and how many characters the engine had consumed by that point. To compute the consumed count I need a running total of delivered characters, which processEvents increments only for data chunks, not for line errors. The consumed count is that total minus the unread part.

The new test feeds a reply one character per millisecond. It should pin down three things: the reply finishes when its last character arrives rather than at a timeout, the number of waits stays within a bound, and every wait asks for at least 1 byte and no more than the characters still left to come. Three cases cover it: a page, noise followed by an acknowledgement, and a two-record reply.